During long steady stretches, where the same input frame is held block after block, the gate section's steady path rewrites both output buffers with the same constant values every time. When the caller reuses the buffers, they already hold exactly those values, so the work is wasted. The steady path should skip this rewrite whenever it is redundant. The output must stay bit-identical to frame-by-frame processing across changing block lengths, changing frames, signed zeros and NaN.

Today `processSteady` returns false unless the block is non-empty, `filled` is zero, the ramp has settled and the level is unchanged. Once those checks pass, it always fills `outR` with `r * g` and `outL` with `g * l`. I want to remember what the last steady block left behind: both output pointers, how many frames it wrote, and the bit patterns of the two values. The fill is skipped only when the pointers match, `n` is no larger than the remembered count, and both bit patterns are equal. I compare bits rather than values because -0 and +0 compare equal, and NaN never equals itself. Checking the buffer contents themselves would cost as much as the fill, so that is no saving.

This only holds if the caller leaves the buffers alone between calls, so I'll state that in the header comment. The memory has to be dropped in several places. In `process()`, another kind of block overwrites the outputs. In `prepareToProcess`, the buffers may be new. In `assignDefaults`, it starts out empty. If `outL` and `outR` overlap, the second fill clobbers the first, so I keep nothing unless the ranges are apart. In the 1127 section, I'm also adding a per-channel resting flag that starts true and is reset in `assignDefaults`. How `channel()` maintains it still needs a careful look.

The gate test should hold frames over blocks of 128, 64, 32, 128, 37 and 128 frames, so that a longer block follows a shorter one. It should also insert a single block of another frame between runs, and match the reference bit for bit.